Today the transport layer judges answers for both protocols through one entry point that takes a protocol value. That ties shared transport code to svn parsing details and HTTP header handling. Each protocol's answer check should live with that protocol's own code. Callers should say which check they want directly. Behaviour and failure reports must stay exactly as they are.

Right now check_response in the transport file rejects a null start, then branches on protocol to reach a static svn check or a static HTTP check. Because of that, transport includes the svn header for svn_list_end. Every svn caller also has to pass a protocol value even though it already knows it is talking svn. I want to move the svn check into the svn file, where svn_list_end and svn_skip_item already live, and declare it in the svn header. The HTTP check moves to the HTTP file. Each copy gets its own null-start guard, since the shared one goes away. Each also gets a small local report_failure helper, which avoids exporting yet another helper from transport. begins_with stays in transport but becomes public so both protocol files can use it. I'm dropping the transport include of the svn header.

Callers that only speak svn switch over directly. locate_data picks a check by protocol, and take_webdav_properties uses the HTTP check. Tests should pin down that a null start still reports an empty failure and returns 1. They should also cover that the empty authentication request is still skipped and that end still lands just past the group's close or its NUL.